Converting a native file name to UTF-16 and back should always return the original bytes. Today it fails for one kind of name. A name that decodes to text beginning with U+FFFE is read on the way back as the bytes-only marker, so the round trip can fail or give different bytes. The fuzzer's round-trip check even carves out this case as an accepted exception. Every native name should come back to its own bytes, with no exceptions, and the fuzzer should require this.

The round-trip check in the fuzzer currently allows an exception. It works out whether the units are the bytes-only form of the native name. It then insists on a successful, byte-identical return only when the units are bytes-only or unit 0 is not QIRA_BYTES_ONLY_MARKER. So a name whose text starts with U+FFFE may fail or come back changed. The cause is that the marker is only recognised by position: a leading 0xFFFE always means bytes on the way back.

I am dropping the per-component bytes form, which put a marker after a "/". A name that begins with U+FFFE now travels as bytes, the same as a name that does not decode, so a leading 0xFFFE is never text. Bytes-only parts are then joined in bytes in makefullname, and bytesonlytonative refuses a 0 unit.

The fuzzer should state this outright. If unit 0 is the marker, the units must be exactly the bytes-only form of the native name. The conversion back must always return QIRA_OK with the same bytes, which also means I can free `back` unconditionally. The existing checks stay: no unit is 0, and the count is at least 1.

The full-name fuzzer probably needs to accept a marker in unit 0 followed by "/". Split and join with a bytes-only part should be checked against the joined native bytes, including the case where nothing follows a separator.